The headless script driver takes any integer pair for click, rclick and move, including points outside the picture or negative ones. A real window never delivers such positions, so scripts can drive the game into states it can never reach. These commands should answer with an error for off-picture positions and let the script go on, like other bad commands.

Today the two_ints helper in Driver::run checks only that there are exactly two words after the command and that both parse as integers. So "click 390 10" or "move 0 -1" gets queued through host_.queue_press or host_.queue_move as if a real pointer event had arrived. The fix belongs in that shared helper, so click, rclick and move all get the same rule at once. Each coordinate must be at least zero and below the picture's width or height, taken from game::cg_image(), not from hard-coded numbers. The error texts can name the range 0..389 and 0..259 to help the script author. That text has to stay in step with the image size.

The headless test for bad commands gets three new cases before the existing tick line. There is an x equal to the width (390), a negative y, and an rclick with y equal to the height (260). Each probably just catches the boundary. The expected output count grows from 11 to 14. Every line up to index 12 must start with "error: ", and the final menu answer moves to index 13. That shows the script keeps running after these errors.